Pattern search treats segments as NUL-terminated strings, so a value with an embedded NUL is cut short. A bad regular expression or non-UTF-8 text also surfaces as an error. Meanwhile an interrupt during a topic-index walk is silently treated as "no match". Wanted: the whole segment is searched, bad expressions and undecodable text count as no match, and genuine failures such as KeyboardInterrupt propagate.

Today pattern_search takes only a NUL-terminated segment and builds the str with PyUnicode_FromString, so any bytes after an embedded NUL are never seen by re.search. Every failed Python call returns -1, including re.error from a bad expression and UnicodeDecodeError from non-UTF-8 text, although neither can ever produce a match. On the other side, the topic index's hook_test and search_compiled clear every error and answer 0, which swallows KeyboardInterrupt and MemoryError. I want one rule for both paths. The segment gets an explicit length, and segment_str decodes exactly that many bytes, clearing only UnicodeDecodeError. clear_expression_error clears only re.error. Everything else stays set and yields -1.

So the PatternHooks test callback gains a length argument, and match returns false when a test cannot answer. hook_test must stop computing strlen and must stop caching answers for searches that failed. The null-segment compile-only path also needs to forgive re.error. Tests should cover: a match located after an embedded NUL, an invalid regex answering 0 without raising, non-UTF-8 text answering 0, and an exception raised from a search reaching the caller.